A player can keep a game alive forever by sending piece moves that no client can actually place. Every piece move clears the mover's pass, so the game never reaches its end: the answer to a pass, or the only seat still in play, just keeps "moving". Such a move should count as a pass for its seat, so games end where they really ended. The client's engine and the server should apply the same rule for how any move changes a seat's pass, pass-for-the-rest and resign flags, and that rule needs its own tests.

Today the flag update after a move exists twice. The client's RenderArea::Game_make_next_move has a switch that sets passed, passed_all or resigned for the three non-piece kinds and clears passed inside the MOVE_PIECE branch. The server's Game::Apply_move has a near-identical switch on its Game_seat. Only the end-of-game and next-seat decision is already shared through Next_turn_after on a list of Turn_seat. So a piece move always counts as progress, even one the client could not place. A piece no client has ends the mover's turn everywhere, but it also wipes that seat's pass, and Next_turn_after then sees a game still in progress.

I want one shared function next to Next_turn_after, Apply_move_to_seat, that takes a Turn_seat, the move kind, and whether the piece was actually played. Pass, pass for the rest of the game and resign set their flags as before. A piece move sets passed to the negation of "played". That makes an unplayable piece behave like a pass, and it leaves an existing pass in place instead of clearing it. I could keep the two switches and patch each one, but they already drifted once into two copies of the same rule. Sharing the rule removes that risk and lets me test it without a board.

On the client, the flag handling moves out of the switch into a small Apply_move_to_seat_flags helper. It packs the three arrays into a Turn_seat, calls the shared function and writes the result back. The board work for a real piece stays under a MOVE_PIECE check. The server cannot see the board, so it calls the shared function without the played argument and treats every piece as played, which probably means a default of true; game.h says as much. Judging an unplayable piece on the server side falls to the referee, whose tests also need to cover a won game that the loser tries to stretch with such pieces. They also need to cover replays of moves so far, which should report where a game stopped.

In this test file I add a Flag helper, the inverse of Seats, that maps a seat back to one letter. It answers "several" if more than one flag is set, so a rule that sets two flags at once cannot pass unnoticed. The first data-driven test pins down each kind. A pass gives "p", pass-all gives "a", resign gives "r". A played piece clears "p" to ".". An unplayable piece turns "." into "p" and keeps "p" as "p".

The second test runs the unplayable piece through Next_turn_after. With two players, answering a pass ends the game. An unplayable first move of a round hands the turn on. From the only seat in play, against ".a", it ends the game. With three players, answering two passes ends it, and answering one pass does not.